The updater gives a misleading answer when it is run by an account that may not write to the client's install folder, such as a per-machine install under a standard user. Today an access-denied error is treated as "the client is still running": the updater waits, then tells the user to close the client. Or it downloads the whole new client and only then fails to place it. It should say at once that the install folder cannot be written, return its own exit code, and leave the old client untouched. Separately, the new client should be safely on disk before it takes the old one's name, so that a power cut cannot leave a broken client behind.

Right now `WaitForClientToExit` tries to open the client executable for writing and keeps retrying. A missing file or path ends the wait as `Missing`. Every other error counts as "not yet", and when the timeout runs out the result is `Busy`. So `ERROR_ACCESS_DENIED`, which comes from an ACL or a read-only file and not from a running process, spins until the timeout and then shows `kClientBusyMessage` telling the user to close the client. That advice is wrong, and waiting longer never helps. A running or locked executable fails with a sharing violation instead, which is why the loop is meant for that case. I'll add a `NotWritable` state and return it as soon as access is denied, and update the comment to say this.

Even when the executable itself is writable, the folder may refuse new files. `newFile` (client + ".new") and `backup` (client + ".old") are both created beside the client, and those names are currently computed only after the manifest is read. That means a folder we cannot write to only shows up after the download. I'll move the two names up to right after the state switch and probe the folder by creating `newFile` with `CREATE_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`, which leaves nothing behind. Only `ERROR_ACCESS_DENIED` should count as not writable. Other failures, such as a leftover `.new` file held open somewhere, are left for the later steps to report, so this check does not invent a new failure mode. I could skip the probe and just give a better message after the download fails. That still wastes the download, though, and the point of the task is to stop before it.

For durability, after verification and before `WinReplaceFiles` swaps the files, I'll reopen `newFile` and call `FlushFileBuffers`. If the reopen or the flush fails, I delete `newFile` and report not-writable, the same way the verify failure cleans up. I should check how the download path closes its handle. The flush goes through a fresh handle, which works on NTFS because the flush covers the file's cached data, not just one handle's.

Other pieces have to change along with this. There is a new `kNotWritable = 8` exit code and a `kNotWritableMessage` telling the user to run with an account that has write access or reinstall into a writable folder, with the old client unchanged. The switch on `ClientState` needs a case for the new state so it stays exhaustive. Whoever launches the updater and interprets its exit codes probably needs a look to make sure 8 is handled.

Tests should cover four cases. A client file the account may not write must return `kNotWritable` immediately, not after the timeout, and with no download. A writable client in a folder that denies file creation must also return `kNotWritable` before any download, and leave no `.new` file. A client held open by a running process must still end as `kClientBusy` after the timeout. A normal update must still succeed, with the `.new` file flushed before replacement.